This drawing source file is still indented with two spaces and has long lines, while the rest of the library is moving to four-space indentation and a narrower line width. The new whole-drawing tests, and the neighbouring section and block/entity sources, already use that style. Mixed formatting makes diffs noisy and reviews harder. Please reformat this file to the same style. Nothing must change in behaviour: the drawing must read, write and walk its entities exactly as before, and the refusal messages on stderr must stay the same word for word.

The file holds the `dxfDrawing` methods: the lazily created default layer in `dxfLayerDef::CalqueParDefaut`, construction and teardown through `Vider` and `Initialiser`, section lookup, layer and block lookup, `NoterHandle`'s hex parsing into `DernierHandle`, the top-level `Lire` loop with its `Refuser` diagnostics and `bad_alloc` catch, `Ecrire` with the `$HANDSEED` update, and `ParcourirEntites`. All of it uses two-space indentation. Several lines run well past the width the other sources are being wrapped to, for example the one-line `AjouterEntite` and the `fprintf` call in `Refuser`.

Nothing here is broken. The need is consistency. The new test file is written with four-space indentation, and the sibling files (the section reader with `LireObjets` and `CopierObjets`, and the block/entity file with `Depenser`) are getting the same reindent and rewrap. If this file stays as it is, every later edit to it will show as a style clash, or it will drag a whole-file reformat into an unrelated change. Doing it now, alone, keeps that noise out of functional history.

I will make the change whitespace and line breaks only. The code invites small cleanups while I am in there: `AjouterEntite` casts whatever `ChercherSection("ENTITIES")` returns with `static_cast`, `ParcourirEntites` loops and then `break`s where it could call `ChercherSection`, and `Initialiser` deletes tables that `Vider` leaves alone. I am deliberately leaving every one of them. Mixing semantic edits into a reformat would hide them from review, and the whole point is that reviewers can check this change by ignoring whitespace. The same applies to comments, which keep their wording.

The places to be careful are where lines get wrapped rather than just reindented. In `Refuser` the `fprintf` arguments are regrouped across lines. The format string and the order of the arguments must not move: the tests look for the exact substring "Drawing refused at " followed by "line N: reason", with the detail in quotes. Where an `if` body moves to its own line without braces, such as in `AjouterEntite`, the early returns in `Lire`, and the section read failure, the statement must still belong to the same `if`. In `Lire` the `try`/`catch` block changes depth, and the `for (;;)` must still sit inside the `try` so that `bad_alloc` is still caught. The `Commentaires.Ajouter` call with its nested cast gets split, and the parentheses need to stay balanced around `CreerAvecValeur(999, dxfValeur::DeChaine(s))`.

Beyond this file, the other sources in the library need the same pass so the style is uniform. There is probably a formatter configuration that should carry the indent width and column limit, so later edits stay consistent without hand work. I still need to look at whether one exists and update it if so. Headers should be checked too.

For verification, the existing behaviour tests are what pin this down, not new ones. The build must produce identical logic. The drawing tests must keep passing: minimal file and missing EOF, the CAD-program conventions (trailing blanks, UTF-8 BOM, a binary file opening with a comment), the refusal messages with their line numbers and quoted details, and the read-write-read round trips. A whitespace-insensitive comparison against the current file should show no token differences. That is the strongest check that nothing but layout changed.